When the collisions dialog comes up and the user presses OK to take a colliding item out of the queue, the program saves and applies everything at once. That includes other changes the user made and has not saved yet, such as an item they unticked. Undo then cannot take those changes back, and they reach Windows without the user ever pressing Save. When other unsaved changes exist, the answer should wait alongside them. The item should leave the queue immediately, and a later Save or Undo should decide about it together with everything else.

Today TQvoSystem::RemoveFromQueue drops each collided item from the list, skipping read-only items and any no longer in items_. It then sets removalsUnsaved_ and always calls SaveManagedItems(true). That save writes the whole list file and applies it, so any pending edit goes out with it, for example a startup entry the user unticked. The baselines then move and Undo has nothing left to restore. The cause is plain: the collision answer is treated as something to commit right away, as if it were the only change in play.

My fix is to look before acting. Before removing anything I work out whether other unsaved state exists: removalsUnsaved_ from an earlier removal, or any item in items_ for which baselines_.Unsaved reports true. If nothing else is pending, I keep today's behaviour and save and apply at once, because that is what the answer means when it stands alone. If something is pending, I still remove the items from the list and set removalsUnsaved_, but I skip the save. Save later writes the answer together with the other edits, and Undo reloads the saved queue, which brings the collision back. I considered two alternatives. Saving only the removal would need a partial write of the list file, and the file is a single whole. Asking the user whether to save everything would add a prompt to a dialog that is already a question. Checking before the removal loop matters, because the removal itself is what sets removalsUnsaved_.

One edge case is the window between OK and Save. The item has left the queue, but the file still lists it as queued, and the Run value that its application put back sits in Windows. I expect the runner to leave such items to Windows, since their entries are back. I should confirm the runner reads the in-memory list and not the file. Read-only items stay queued as before. Save and Undo must both be enabled afterwards, which removalsUnsaved_ should already drive, but I still need to check how actSave and actUndo are enabled.

The tests set up the case directly. They queue and save Alpha, untick Gamma without saving, write Alpha's Run value back so F5 raises the collision, then press OK. At that point Alpha is gone from the queue and shown once in the system list. Gamma is still unchecked. The Windows snapshot is unchanged, the list file is byte-identical, and both Save and Undo are enabled.

Two follow-ups split from there. After Save, Gamma's Run command is empty, Alpha's is the program path its application restored, and both Windows and the list file match the display, with Save disabled again. After Undo, the collisions dialog is asked exactly once, Alpha is back in the queue, and Gamma is checked again with its Run command restored.